The waveOut, SDL desktop and Web Audio backends each carry their own copy of the same MP3 stream handling. Each one opens the file from memory, handles the single stream handle, starts playback with or without looping, decodes with rewind-on-loop and silence padding, reports the play position and frees the stream. The copies have already started to drift in small ways, and any fix to looping or position has to be made three times. I want that behaviour written once and shared by all three backends. Each backend should keep only its own device output and clock.

Today WaveOutAudio has its own streamCreateFile, streamPlay, channelGetPosition and streamFree. It holds a private mutex, an Mp3Stream, the haveStream_, playing_ and looping_ flags and a PlayPosition. Its fill() locks, reads from mp3_, rewinds and reads again when short and looping, and then zero-fills the rest of the buffer. The desktop and web backends repeat the same code almost line for line, each with its own kTheStream constant equal to 1. Only three things really differ between them: how the heard bytes are measured, what happens when playback begins, and what has to be torn down before the stream goes away.

So I will move the shared state and the four stream entry points into one base class, Mp3AudioBackend, between AudioBackend and the three backends. The base keeps the mutex, the decoder, the flags, the position tracker and initialised_. It offers a decode(out, bytes) that does the read, the rewind on loop and the silence padding, and returns how many real bytes it produced. Each backend supplies three hooks: heardBytes(), streamStarted() and streamEnding(). I could push only decode into a shared helper and leave the handle checks in each backend. But the handle checks, the kPositionUnknown and zero-when-stopped answers, and the position_.next call are exactly where drift starts, so they belong in one place.

For waveOut, streamPlay turns into streamStarted(). That hook records playStartTicks_ and, the first time, builds the queue and buffers and starts the refill thread. The flag setting and position_.reset() move to the base. bytesHeard() is renamed heardBytes() and becomes the override; the counter wrap logic stays as it is. The stopOutput() call that streamFree made before clearing the flags becomes streamEnding(). The base must call it before it takes the mutex, otherwise the refill thread, which locks the mutex inside fill(), could deadlock against the join in stopOutput(). fill() keeps its own lock around decode(). I expect decode to leave locking to the caller, because the web backend has never used a lock. The header drops the <mutex>, Mp3Stream and PlayPosition includes and the duplicated members.

In the desktop backend, fill() still takes bytesBeforeBuffer_ and the performance counter only while playing(). Now, though, it adds decode's return value to bytesFed_ on every call. That is the same as before only if decode returns zero when playback is stopped, so the base has to guarantee that. In the web backend, stop() calls stopPlaying() instead of clearing a flag itself. scheduleAhead decodes into a member buffer, piece_, sized once in the constructor, rather than allocating a vector on each call. heardBytes() still keeps the schedule topped up, because the music player polls it once per frame.

Edge cases I want to keep: a wrong handle, or no open stream, gives kPositionUnknown; a stream that is open but not playing reports 0; a short read at the end of a looping stream is filled from the start with no gap; a non-looping stream ends in silence instead of stale data; streamCreateFile refuses to open when the backend is not initialised, when the source is not in memory, when data is null, or when the offset is past the length.

A test should drive the base through a fake backend that uses a counting clock. It should pin down the loop wrap inside one decode call, the zero padding and the returned byte count after the end, the position being reset on each new play, and streamEnding being called before the stream state is cleared.